The factory type a caller passes to `PostHogTransport` is named and documented as if it built the whole HTTP session. In fact, after it returns, the transport switches off the manager's cookies and cache and sets its time limit. Callers can reasonably expect their own setup to survive. The public type, which callers must spell `PostHogTransport::MakeConfiguration`, and its comment should make this split of responsibility plain.

Today `send()` calls `m_makeSession()` lazily whenever `m_session` is empty. It then runs `makeEphemeral` on the result and calls `setTransferTimeout(sessionTimeoutMs)`. An empty factory falls back to a plain `QNetworkAccessManager`. The header comment only says the factory "builds each new HTTP session". Nothing tells a caller that cookie, cache and timeout settings they put on the manager are overridden. I could add only a comment and keep `MakeSession`, but the name itself still promises a finished session. So I rename the alias, the constructor parameter and the `m_makeConfiguration` member together, and I document above the alias what the transport does afterwards. The default-to-plain-manager behaviour and the lazy construction stay as they are.

Callers have to follow the rename. The .cpp constructor and `send()` need updating, and the test that passes a default-constructed `PostHogTransport::MakeSession {}` must use the new name. Other uses across the project still need a look. While I am in the .cpp, request building and the 2xx check move to the shared `ephemeralJsonRequest` and `accepted` helpers the crash client also uses. A test should confirm that an empty factory still yields a working transport that sends and calls its completion hook.